Welcome messages and free text are converted to display bytes through the host's code page: the ANSI code page on Windows, ISO 8859-1 elsewhere. The display itself draws from its own configured character set, which the host code page does not match. A cell can therefore show a character the glass will not show, and a typed character can turn into a byte that shows something else on the display. Conversion should follow the display's selected character set. Bytes must still round-trip. Text fields should refuse any character the display cannot show and tell the operator which character was refused and why.

At present `CodePage` is a single process-wide object built by `system()`. On Windows every byte 0 to 255 goes through `MultiByteToWideChar` with `CP_ACP`, falling back to the code point equal to the byte. Elsewhere the byte simply becomes the Latin-1 code point. `toCode` searches all 256 entries linearly for a match. None of this knows anything about the display. The mapping depends on the machine the tool runs on, while the display's glyphs depend on the character set the device is configured to use. That mismatch is the whole problem: what the operator sees and types is not what the glass will draw.

I want one `CodePage` per device character set, chosen with `of(set)`. Each one is built from the device-side tables that `device::characterOf` and `device::codeOf` provide. I'll build every page once, in a static vector indexed by the set's enum value, with `kCharacterSetCount` entries. An out-of-range set falls back to the first page rather than indexing past the end. I considered keeping the Windows API path and just picking a different Windows code page per set. I'm not doing that: it would tie behaviour to the platform again, and the device tables already describe exactly what the display draws.

Round-tripping still matters, because decoded bytes are shown in cells and must encode back to the same bytes. Codes below `kFirstShownCode` keep the control character of the same number, since the display shows nothing for them. A code the set leaves unassigned, meaning `characterOf` returns `kMissingCharacter`, maps to a private-use character at 0xE000 plus the code. This keeps every byte distinct. In `toCode` I handle two cases before asking the device table. Below `kFirstShownCode`, the character maps straight to its code. In the private-use band from `kPrivateUseBase + kFirstShownCode` up to `kPrivateUseBase + 0x100`, the character maps back to its code, but only if that code really is unassigned in this set; otherwise it returns nothing. Everything else goes through `codeOf(u, set_)`. That replaces the linear scan and lets characters that share a glyph resolve the way the device tables decide. One assumption is that every shown character lies in the Basic Multilingual Plane, so narrowing `char32_t` to a single `QChar` is fine. That assumption should hold for display glyphs, but it is worth checking against the tables.

For input, I'll add `firstMissing` to find the first character the set cannot show. `DisplayTextValidator` uses it: when text contains such a character, the validator returns Invalid and passes that character to a callback. The field can then display `refusedCharacterNote`, which names the character and gives the set's `caption()`, taken from `device::shortName`, so it reads the same as the `Char` list. The page comes from a callback rather than a fixed reference, because the operator can change the set after the field is created. `encode` still turns unknown characters into '?' as a last resort.

Callers of `system()` have to move to `of(...)`, passing the character set from the current settings image. Fields for welcome messages and free text need the validator and a place to show the note. The header comment no longer mentions identity texts for `encode`; whether those still go through `encode` needs a look.

Tests should pin down several things for each character set. Decoding and then encoding every byte 0 to 255 must return the identical byte. A control code must map to itself. An unassigned code must go to 0xE000 plus the code and back. A private-use character whose code is assigned in the set must give nothing. `firstMissing` must return the right character. The validator must reject text with a refused character and report which one it was. Finally, an out-of-range set must not crash `of`.